When "telnet" or "resume" runs against a routervariables table that lacks a row it relies on, the console is left half-switched. For telnet the missing row is hostname, linevty_pass or telnetsession_id; for resume it is the host-name row. The response text, the host name and the device column may already have changed, and the saved device column may already be set, by the time the error surfaces. A missing row should still be reported as a database error, but the console should stay exactly where it was.

Today TelnetToHost sets gResponse to the "Trying ..." banner and saves the current host and column. Then it switches gDeviceColumn to the target, and only after that does it call RequireDeviceVariable for hostname, linevty_pass and the session key, so a throw at any of those steps comes after the console state has changed. ResumeTelnetSession does something similar: when the hostname row is absent it quietly switches the column and sets an empty host name. My fix is to do every read before any assignment. In telnet I read hostname and linevty_pass in one snapshot, require both rows, and open the telnetsession_id recordset, throwing a DbError if it is empty. Only then do I change the response, the saved fields, the column and the host. In resume I require the hostname row before assigning anything. Because the session number is updated through the same recordset, that write still happens last.

The tests need to pin down the following. For each of telnetsession_id and linevty_pass dropped, telnet R2 throws db::DbError and leaves gResponse as "nill". gHostName and gDeviceColumn stay "R1", gSavedDeviceColumn stays empty, and password mode is off. After both attempts the session count is still 0. For resume, a matching session number with the HostName row dropped should throw and keep the column and host at R3.